The CLI accepts any length for the surname and given-name options, but the window's name fields hold at most two Chinese characters. Overlong names should be rejected up front with a clear usage error, so the CLI never runs readings on input the window cannot hold.

Right now TakePanelOptions copies whatever follows --surname or --given straight into panel.surname or panel.givenName with no check. The sex option already gets validated against 男/女, but names pass through untouched. The window's name edits take at most two Chinese characters, which is 4 GBK bytes. So a longer name can reach the name and three-talent readings through the CLI even though the window could never produce it.

I'll merge the two branches into one that picks the target field by flag, then check gbk::ByteLength and throw a UsageError naming the flag if the value exceeds 4. That means including common/gbk.h. I'm measuring GBK bytes rather than counting code points because that matches the 4-byte framing of the window's limit. How ByteLength scores ASCII or unmappable input still needs a look.

Tests should pin down a few cases. Two Chinese characters should pass for each flag. Three should fail with the flag's name in the message. An empty value should still be accepted.